Comparing mail addresses treats a quoted local part as different from the same local part written plainly. So "john.doe"@example.com (with the quotes) and john.doe@example.com count as two mailboxes, and removing duplicates from a recipient list keeps both. Under RFC 5321 section 4.1.2, a quoted string whose content is a valid dot-atom names the same mailbox as that dot-atom. Recipients should therefore not be addressed twice, and equality checks should agree with the standard. Local parts that really need quoting must stay distinct, and local-part case must still count.

Today SameMailAddress requires both '@' signs at the same index. It then compares the local parts byte for byte and the domains without regard to case. UniqueAddresses hashes each address the same way, raw bytes before the '@' and lower-cased bytes from it on, and confirms a match through SameMailAddress. Because both look only at the bytes as written, a quoted local part never equals its unquoted form. The rule that the two name one mailbox is never applied.

I want one helper that gives the local part as the mailbox is known by. It takes everything before the last '@'. If that text is wrapped in double quotes, it unescapes the inside, dropping each backslash and keeping the character after it. If the result is non-empty and passes ValidLocalPart, that unquoted text is the mailbox name. Otherwise the local part stays exactly as given, so "john doe" keeps its quotes and still differs from anything plain. I could instead normalise addresses when they are stored, but that would change what callers get back from UniqueAddresses. Comparing through the helper keeps the addresses as written and changes only equality. Case in the local part still matters, as before; only the domain is folded.

SameMailAddress can no longer assume the '@' sits at the same index, since quotes shift it. It now requires both addresses to have an '@' or both to lack one, and the domains (including the '@') to be the same length. It then compares the helper's local parts and walks the two domains with separate indices, folding case. UniqueAddresses must hash what SameMailAddress compares, or equal addresses would land in different buckets and both survive. So it feeds the helper's local part into the hash, then the lower-cased bytes from the '@' on. Escaping edge cases need care. A backslash just before the closing quote must not pull the quote into the text. An empty pair of quotes must stay as it is, not become an empty local part.

Tests should pin these cases down. A quoted dot-atom equals its plain form, even across domain case. An escaped character inside quotes unquotes to the plain letter. A quoted string with a space stays distinct. "John" and "john" still differ. UniqueAddresses collapses the quoted and plain forms to the first one given.